The test file for FTP sessions and windows also holds a check of the shell list's Modified column, which has nothing to do with FTP. Because of that one test, the file pulls in the shell menus header and mixes local shell-list behaviour with server-driven tests. I want this file to cover only FTP session and window behaviour. The check that Modified shows the user's short date and short time should live with the shell list tests and keep running there.

Right now `ShellListTexts.ModifiedInTheLocaleShortDateAndTime` sits between the `FtpSession` tests and the `FtpWindow` suite instantiation. It writes a local file with `WriteWholeFile` and gets a PIDL from `SHParseDisplayName`. It then calls `ItemDetails` and compares the modified string with `GetDateFormatA` using `DATE_SHORTDATE` and `GetTimeFormatA` using `TIME_NOSECONDS`, joined by a space. It never touches an FTP server or window, so it is out of place here. As far as I can tell, it is also the only reason the file includes `shellctl/ShellMenus.h`, where `ItemDetails` is probably declared.

I will take the test out of this file and drop that include with it. Before I drop the include, I need to confirm that nothing else here uses a symbol from `ShellMenus.h`. The other shellctl headers, `QShellList.h` and `QShellTree.h`, stay. So do helpers like `ExpandFileName`, which the FTP tests probably still use, though I should check that they are still referenced. The assertion itself must not be lost. It needs to end up in the shell-list test code unchanged, still comparing against the locale-formatted local last-write time so it passes under any user locale. I also have to check that the `FtpSession` test before it still closes cleanly and that the `INSTANTIATE_TEST_SUITE_P` that follows is untouched.